In the Presets settings section, the custom preset rows sit flush against the card's left and right edges. The other rows in the form are inset from those edges, so these rows look misaligned and cramped. The custom rows should use the same horizontal inset as the settings rows, with a little more vertical breathing room, so the whole form lines up and nothing touches the card's edges.

PresetCustomRow builds a vertical layout with contents margins of 0, 2, 0, 2. Its name field, trash button and text editor therefore run to the edge of the group card. SettingsRow rows are inset by leadingInset on both sides, so the custom row's edges don't line up with theirs. I want to use SettingsRow::leadingInset directly instead of a copied literal, so that if the inset ever changes the preset rows move with it. I also want to raise the vertical margin to 4. PresetBuiltInRow gets the same margins, and the section's captions get the same inset, so all three stay consistent.

I'm also replacing the file-local editorHeight of 84 with DesignMetrics::PresetRow::customEditorHeight, next to the built-in row's height in one shared place. That means including DesignMetrics and SettingsRow. The spacing of 7 stays as it is. I'd check visually that the editor's left edge and the name field line up with the section captions and the built-in rows.